At synchronous=EXTRA, the flush of a journal's folder after the commit fails outright on file systems that cannot flush folders and answer EINVAL, as some network and FUSE ones do. Every other folder flush in the program accepts that answer as done, and this one should too. When the flush truly fails, the error shown to the user should give the system's reason rather than a bare read/write failure.

Today guarded_delete passes sync_dir straight to the system VFS's xDelete, so SQLite's own directory fsync runs. On a file system that answers EINVAL to a folder flush, the commit fails with SQLITE_IOERR_DIR_FSYNC. sqlite3_system_errno then probably gives nothing, so sqlite_failure_words has no reason to put in words. My plan is to delete with sync_dir 0 and, when bit 0 of sync_dir is set, flush the entry myself through platform::zip::sync_entry. That path goes through the sync_folder rule, which treats EINVAL, ENOTSUP and ENOSYS as done. This keeps one policy for every folder flush instead of a second, special case inside the VFS.

When the flush really fails, I keep errno in a thread_local, reset on each delete, and expose it through journal_folder_flush_error. sqlite_failure_words falls back to it only for SQLITE_IOERR_DIR_FSYNC when SQLite's errno is zero. A failed delete still returns the VFS's own code unchanged. Tests can use FolderFlushAnswer. With EINVAL, the commit should succeed. With another error such as EIO, the commit should fail and the message should name that errno.